The main window's e-mail buttons (BitBtn5 and BitBtn17) do nothing today. The order list cannot be sent by mail from the program, even though printing it works. Clicking either button should open the e-mail dialog. The dialog should be filled with the current list as the body, and with the recipient and subject from the setup. The sender address should come from the settings. If the user has to supply a sender address, it should be remembered for next time.

TForm1::wireOutput already connects the print buttons to printList, but BitBtn5 and BitBtn17 are not connected to anything. I add a click handler, BitBtn5Click, and connect both buttons to it. It asks reportSource() for the current list and returns quietly if there is none. Otherwise it composes the mail body from QRPrint1 and that source, so the mail contains what would be printed. It then opens the email dialog with the recipient and subject that Tsetup holds.

The email dialog is created after the main window, so its settings can't be wired in the constructor. This follows the same pattern as wireDialogHelp: a separate wireMail that Session calls right after it. The dialog gets two callbacks. One reads Tsetup::ownAddress. The other writes a new address into Tsetup and also persists it to the settings file under "mail"/"return Path", so the address survives a restart. form15 is passed in as the prompt for asking the user. I pass callbacks rather than Tsetup itself so the dialog stays decoupled and is easy to test.

The dialog's help button also needs routing, to email.htm. Tests should check three things: clicking with no list does nothing, the body matches what printing would produce, and a supplied address lands both in Tsetup and in the file. The test-side SMTP server can cover sending.